A no-fix RMC sentence that has lost its empty time field and ends right after its status, with no mode letter, currently leaves no point in the sidecar track. The track is meant to hold one point per second, so that second drops out and every later point shifts. A no-fix sentence like this should still produce an empty point.

Right now AddPoint returns straight away when the field count is below kStatusFields. Only after that check does it look for kNoFix in f[1], which is where the status sits when the empty time field vanished, or in f[2], where it sits normally. A sentence such as "$GNRMC,,V,,,,,,,,," probably splits into fewer fields than kStatusFields once the time field is gone, so the early return fires and no point is pushed for that second.

I plan to drop the early size check and guard each index separately. f[1] is read when the size is above 1, and f[2] is read when the size is at least kStatusFields. A no-fix status in either place pushes an empty TrackPoint. I do not want to simply lower kStatusFields, because the same constant probably protects other field reads and those still need the full length. Short sentences without a no-fix status still need a look: the code after this check must not index past the end of f. In the test, I add the truncated no-mode sentence to PositionSentences and expect zero latitude, longitude, speed and fix.